Every test program regenerates sample cards and movies from scratch, which is slow. Generated data should be made once per build tree, shared between test programs, and regenerated automatically whenever the options differ or the sample writers start producing different bytes.

Right now SampleCardOptions is only a struct of fields, such as layout, twoCamera, sizes, seconds, audio, firmware and recorderNumber. Nothing can tell whether a card already on disk matches a given set of options, so each test builds its own. I want a shared cache keyed by name that sits in the test helpers. For that to work, the cache needs a stable text for the options, plus a way to invalidate the cache when the writers change. So I'm adding kSampleDataVersion, to be bumped when the generated bytes change, and OptionsFingerprint, which prints the version and every option. I'm doing this instead of hashing the struct's memory, because padding and the QByteArray members make a raw hash unreliable. Readable text can also be compared and inspected by hand.

The doubles need full precision, so I use 'g' with 17 digits. Otherwise two nearby durations could collide. The firmware and recorder number go in as Latin-1. Whenever a field is added to SampleCardOptions, the fingerprint must be extended too, and I should note that. A test should check that changing any single option changes the fingerprint, and that equal options give equal text.